A preset open or save dialog started from one editor can be answered after that editor has closed and another has opened. Today the answer never reaches the new editor. The editor that is open when the dialog answers should show the opened file, its folder and the folder rows. A refused save should show its message over that editor.

Right now openPreset and savePresetAs take per-call callbacks for the chosen name, the chosen folder and a refusal. Those callbacks belong to the panel that started the dialog. When the dialog answers after that panel is gone, nothing reaches the panel that is open at that moment. The store should instead report these results through callbacks it holds itself. It already does this for names, and the fixtures suggest it will also do it for the dialog folder (setDialogFolderCallback) and for save refusals (setSaveRefusedCallback). Whichever editor is attached at answer time then receives the result. Probably the quick-preset slot reporting follows the same rule.

The test I'm adding drives the user-preset panel with the chooser answering later. It clicks Open, reopens the panel, and answers with Mid/high_dim. Then it expects the name "high_dim", the folder text "Mid:", the name placed beside the folder, and the rows "Short" and "Long". It also clicks Save, reopens, and answers with a chord preset's file in Long, which should be refused. It expects exactly one popup in the editor and an open-popup count of 1 on the new panel.